The "call the dialog's answer later, from the event loop" logic is written out separately in three places: the default platform services, the Qt services when no box can be made, and the test recording platform. The copies could drift apart. One shared behaviour is wanted, so every dialog answer is deferred the same way and tests exercise the same path as production.

Today RecordingPlatform has a private answerLater that checks the callback is non-empty and queues it with QMetaObject::invokeMethod on answering_ with Qt::QueuedConnection. The base PlatformServices::openDialog has the same check-and-queue inline, using QCoreApplication::instance() as the context. QtPlatformServices::openDialog repeats it on the path where makeBox returns nothing. These are the same idea written three times, differing only in the context object. I will make one protected static answerLater on PlatformServices. It takes an optional QObject context that falls back to the application when null, so subclasses can share it without exposing it to callers.

The recorder still needs answering_ as its context. That way its queued answers are dropped once that object is gone, not left firing into a destroyed recorder. So both of its call sites, in releaseDialogs and openDialog, pass answering_.get(), and its private declaration goes away. The header needs a forward declaration of QObject. A test should check three things: an answer never runs inside the openDialog call, an empty callback queues nothing, and destroying answering_ before the loop runs leaves the answer unrun.